The comment on the molar volume curve says that leaving out two-phase points always leaves a gap across the two-phase region. That is not true when the region falls between two grid points. In that case the line joins them straight across. The comment should say what the plot really does, so readers don't expect a gap that sometimes isn't there.

molarVolumeRows draws each one-phase point at its stable root. It leaves out any point that the report's phase rule puts in two phases, because the report gives no volume there. The comment says this makes the curve have a gap across the two-phase region. That only holds when some grid point actually lands inside the region. A narrow region can sit wholly between two neighbouring grid points. Then no point is dropped, and the drawn line simply joins the two one-phase points on either side.

The fix is to the wording, not the behaviour. I could force a break in the line whenever the region lies between points. That would change the plot and would need the region's bounds at every step, and this job is only about describing the plot correctly. The comment beside the reference's stableVolume says the same thing and needs the same change, so the two stay consistent. The other comment should say a gap appears where a grid point lies in the region, and the line joins the neighbours otherwise. No test pins down comment text. A plot test could still check both cases: a region that holds a grid point gives a dropped row, and a region between grid points drops nothing.